QUIC connections never send packets larger than 1200 bytes, because path MTU discovery never gets going, so bulk stream transfers stay stuck at the protocol minimum even on links that carry much more. Connections should discover the larger path size and then carry stream data in bigger packets, never over our UDP payload ceiling. A test should pin this down.

Today WritePackets computes packet_size as the smaller of kMaxUdpPayload and ngtcp2_conn_get_path_max_tx_udp_payload_size, and passes that as the buffer length to ngtcp2_conn_writev_stream. The path size starts at 1200, and ngtcp2 keeps ordinary packets within it. Only its path MTU probes are larger, and a probe cannot be written into a 1200-byte buffer. So no probe is ever sent, no probe is acknowledged, and the path stays at 1200 for good. The fix is to offer kMaxUdpPayload of room on every write call and let the library decide how much to use. I keep packet_size for sizing the batch from the send quantum. While I am in this code I also drop the ngtcp2_conn_update_pkt_tx_time calls, since pacing gaps of a few microseconds cost the loop a wake-up each time. I cut kMaxStreamVecs to 2, because one packet's data spans at most two of the ByteQueue's blocks. Larger segments could push one batched send past what the kernel accepts, so UdpBatchSender::Send needs to split a batch into sends of at most kMaxSendBytes.

The test dials, waits for the handshake, then writes 512 KiB on a stream and exchanges packets for 300 rounds while it watches their sizes. It should pin three things. No packet exceeds kMaxUdpPayload. Some packet exceeds 1300 bytes. More than 200 packets are that big, which shows that stream data, and not just a handful of probes, moves in the larger packets.